When VANTREL_TRACE holds anything other than "stderr", the library treats it as a file name. Someone who sets VANTREL_TRACE=1 or "on" gets a stray file of that name in whatever folder the host runs in. A path that cannot be opened drops every line without a word, and a FIFO with no reader can stall the parse. A value the library cannot use should leave the trace off and be reported once on stderr, so people learn why nothing appears. The same one-time report should be usable for other settings, such as an unreadable VANTREL_REGISTRY file.

Today Configure treats every VANTREL_TRACE value that is neither empty nor "stderr" as a path and sets Sink::kFile without checking anything. OutputEx then opens the path with fopen in "a" mode for each line and quietly skips the line when the open fails. So "1" makes a file called "1" in the working directory, and a missing directory loses the whole trace with no sign. A FIFO with no reader makes fopen block inside the parse. There is also no shared way to tell the user that a setting was rejected.

To separate a switch from a file name, I require a folder separator: a '/' everywhere, and also '\\' on Windows. I prefer this to keeping a list of words like "1", "on" and "yes", because that list is never complete, and "./x.log" is an easy, clear way to name a file in the current folder. Once a value passes that test, Configure opens it right away by appending an empty string. The file gets created and problems show up at setup time, not line by line later. Configure now clears sink and path at the start, so a rejected value always means the trace is off. It returns the problem text and does not print it.

AppendToFile becomes the one writer for both the probe and OutputEx. On POSIX it opens with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It retries on EINTR, writes each line in one write loop that also handles partial writes, and drops the rest of the line on a full disk or a full pipe. The non-blocking flag makes a FIFO with no reader fail with ENXIO. OpenErrorText turns that and the common errno values into short wording. Opening the file for each line stays as it is, so the file can still be rotated between lines. Windows keeps fopen.

TellSettingProblem prints "vantrel: <problem>" on stderr and also sends it through VTRACE. It remembers each problem text in a set so the message appears only once. The set is capped at kMaxTold (64), because a host that keeps changing the variable between parses would otherwise make it grow forever. The set is checked under the mutex, but the printing happens after the lock is released. VTRACE probably goes through Enabled and OutputEx, which take the same mutex, and calling it with the lock held could deadlock. That is why both CreateTraceInstance and the lazy path in Enabled now gather the problem under the lock and report it afterwards. SettingText quotes the value and shows control bytes and "'" as \xNN, so a hostile or mistyped value cannot break the message line.

Other places have to change with this. The header comment needs to describe the new path rule and the once-only report, and needs to declare both helpers. The registry reader can use SettingText and TellSettingProblem to report an unreadable or malformed VANTREL_REGISTRY file. The command-line help should describe both variables.

Tests should pin down several things. VANTREL_TRACE=1 reports the exact "neither 'stderr' nor a file path" message once, creates no file, and leaves Enabled false. A path in a missing directory reports "no such directory". A FIFO with no reader fails quickly with "a FIFO with no reader". Configuring twice with the same bad value reports it once. A value containing a newline or a quote is shown escaped. A valid "./x.log" gets created at setup and then receives whole "[Rip\Vantrel] " lines. It is also worth checking whether an active TraceCapture records the problem line.